The GPIB-IN sample ring can only be reached by module record and channel number, even though it only ever touches one channel's runtime block. Code that already holds that block must pass the module and channel back in. The ring fuzz harnesses must build a throwaway module record and pick a channel just to exercise the ring. The ring operations (state, writable span, commit, push, drain) and decoding into the ring should accept a channel's block directly. The existing module-and-channel calls must keep working and behave exactly as they do now.

Today every ring entry point in this file (RingStateOf, RingWritableSpan, RingCommit, RingPush, RingDrain) takes a ModuleRecord pointer and a channel index. Each one resolves the block through the static ChannelBlock, which returns null for a null module or a channel outside 0 to GPIB_CHANNELS, or through RingChannel, which goes through RingStateOf and then reads module->channel[channel] a second time. Apart from that lookup, nothing here uses the module at all. The file's own header comment already calls it pure, touching only the channel block. The module-and-channel signature is a detour. Callers that already hold the block still have to supply the module, and the fuzz harnesses keep a static ModuleRecord, zero it, and plant the runtime at a chosen channel only so that the lookup can find it again.

I want the block to be the real parameter. RingStateOf will take a const GpibChannelRuntime pointer, and a null block or a block with no memory or zero capacity reads as RING_ABSENT, as it does now. The CORRUPT check on the indexes stays as it is. RingChannel becomes UsableRing, which takes a block and returns it only when the state is RING_USABLE. RingWritableSpan, RingCommit, RingPush and RingDrain each take the block. Their bodies lose the second module->channel lookup and otherwise stay as they are.

I could have added block-taking variants next to the existing functions and left both sets in this file. That would leave two real implementations to keep in step. Instead I am exporting the lookup as RingBlock, with the same bounds and null checks ChannelBlock has. The module-and-channel forms become inline wrappers in the header that call RingBlock and forward to the block versions. Callers I don't touch keep compiling. A channel outside the module, or a null module, still gives a null block, and the block functions already treat a null block as an absent ring. The wrappers should therefore keep the old results: ABSENT from the state query, an empty span, 0 from commit, 1 from push, 0 from drain with *full cleared.

I also need to check RingDrain. It clears *full before checking the block, so a null block still leaves *full at 0, and the early return on a missing dest stays as it is. RingPush on an unusable ring still returns 1 and stores nothing. RingCommit still refuses any count larger than SpanRoom.

Other code has to change with this. DecodeIntoRing and its Overrun helper should take the block, with a module-and-channel overload that goes through RingBlock. ReceiveAnswer and DeliverSamples already hold the block in a local c, so they can pass it straight in. I should look for any other users of the old calls. They should still compile through the wrappers, but some may be cleaner with the block. The two fuzz harnesses drop the module record and call the block forms on their runtime. In the decode harness, the byte that used to pick the channel should still be read and thrown away. That keeps the remaining input, and so existing corpus entries, laid out as before.

Tests should keep pinning the ring against the model through the block API. That means push results matching the model, drain counts and the *full flag matching it too, and the second drain coming back empty. A separate check should show that a null block gives RING_ABSENT and the refusal values listed above. It should also show that the module-and-channel wrappers, given an out-of-range channel, still behave like an absent ring.